Views and documents do not join the framework's command routing. A document cannot handle menu or accelerator commands, so a command its view ignores has nowhere to go. Document updates carry only an integer hint, so a view cannot learn which object changed or which view caused the change. Views built on CView are not yet document views at all. I want documents to receive commands the view passes on. I want updates to carry the sender and an optional hint object, in the MFC style the ported code expects.

Today CDocument is a standalone class that deletes its own copy constructor and copy assignment. IDocumentViewBase::OnUpdate takes only an LPARAM hint. UpdateAllViews(pSender, lHint) walks a copy of m_views and calls OnUpdate(lHint) on every view except the sender. CWnd now derives from CCmdTarget so windows have message maps and OnCmdMsg. CView is about to implement IDocumentViewBase and pass to its document whatever its own map does not handle. For that, the document itself has to be a command target.

So I derive CDocument from CCmdTarget and include its header. I drop the explicit deleted copy operations. CWnd drops its own copies in the same move, which probably means CCmdTarget already forbids copying. That needs a check, so documents do not quietly become copyable. OnUpdate takes the MFC form (pSender, lHint, pHint). I forward-declare CObject rather than including it, because only a pointer passes through. UpdateAllViews gains a defaulted pHint of nullptr, so current callers still compile, and it forwards both the sender and the hint object. The walk over a copy stays, because a view may detach itself during its update.

Every implementer of OnUpdate must change its signature. That includes the test doubles and CView, which marks its override final and turns it into its own virtual OnUpdate. I should grep for any others. Tests should cover three things. The sender is skipped. Other views receive the sender, lHint and pHint unchanged. A view that removes itself during the update does not break the walk. A routing test should also show that a command the view leaves unhandled reaches the document's message map.